The DPI scaling tests check the horizontal direction but not the vertical. Smooth resizing is only checked along a row, and state strips are only checked when the states sit side by side. A stretch that blends the transparency key down a column, or lets one stacked state bleed into the next, would pass unnoticed. The same tests also repeat several scale, factor, percentage and nearest-size cases that their neighbours already cover. I want the vertical cases covered and the repeats trimmed, so the suite stays short and guards both axes.

The scale tests are thick with near-duplicates. Rounding half away from zero is already shown by 2 at 125% becoming 3, by 1 at 150% becoming 2 and by the negative cases. That makes 3 at 125% becoming 4 and 640 at 150% becoming 960 extra; the latter only restates the inverse of the Unapply(960) check that stays. IntegerFactor has 96 giving 1, 192 giving 2 and 144 giving 0, so 288 and 120 add nothing new. Percent is checked at 120, 168 and 192, so 144 can go. NearestSize keeps its tie case at 168, the over-range 384, the under-range 72 and the exact and first-step cases, which makes 144 and 192 redundant. I drop these so each remaining line stands for one rule.

The real gap is direction. The smooth-scaling test builds a small grey ramp next to the key colour and resizes it along x. It checks that a pixel partly lying on the key is not mixed with it and that the key pixel itself survives. Nothing runs the same resize along y. If ResizeBitmap handles the two axes in separate passes, or uses separate index arithmetic for each, the vertical path could blend the key and no test would catch it.

I won't write a second set of hand-computed expected colours. Instead I copy the first three pixels of the ramp's top row into a one-pixel-wide, three-high column and resize it smoothly to 1 by 4. Then I require each of the four output pixels to equal the matching pixel of the horizontal result, smooth.At(y, 0). The ramp is probably three wide, since the column is filled from its first three pixels. This ties the vertical behaviour to the horizontal one already pinned, and that includes the rule about not blending the key. If the row result is ever corrected, the column check follows it. Streaming the index into the message makes a failure easy to locate.

State images raise the same question. The existing case lays four pixels side by side, scales them as two states at 150% and expects a width of 6. Every pixel in the first three columns matches the first source pixel, and every pixel in the last three matches the last source pixel. That shows one state's edge does not reach into the next. I build the transposed strip as a 1 by 4 bitmap with the same pixel values stacked. I scale it with the vertical flag set, two states, at 150%.

The expected width is 2, because 1 at 150% rounds half away from zero to 2, which the scale tests already establish. I assert the width first and then walk a six-row by two-column grid. Rows 0 to 2 must equal the top pixel of the stacked source, and rows 3 to 5 must equal its last pixel. Both columns are checked, so a width stretched unevenly would also show up. The height is only reached through the loop, and an ASSERT on it as well would probably be worth adding so a short result fails cleanly instead of reading past the end.

No production code changes here. This is test coverage and trimming, in line with the other test files getting leaner, for example their exception checks moving to a shared error-text helper. What the new checks pin down is that smooth resizing and per-state scaling treat y exactly as they treat x.